The randomized recording test still fails for a handful of seeds past the first 40 (61, 138, 145, 231, 260, 268, 296), so they are kept out of the fixed run list. The failures are in B-frame streams. In some, the camera clock moves back next to a rate change, a gap, a key frame or a second move. In others, a re-sync lands among the B-frames' room, or the sound is re-synced between the pictures' move and its own. Pictures end up a picture off. These seeds should pass and stay in the regular run.

Today the test builds its decoding-stamp filler from the video stream's `video_delay` alone. The filler only sees presentation stamps and the B-frames' depth, so it has to guess where the clock moved back. When a move sits near a rate change, a gap, a key frame or a second move, the guess places a few pictures a picture off. The same happens when a re-sync's first picture falls inside the B-frames' room. The comment above `kAlsoRun` lists these seeds as still failing for exactly that reason.

The fix is for `CDecodeStamps` to read the display order the stream itself gives. Picture order counts say which picture is shown before which, so a stamp behind an earlier-shown picture is a real move back, whatever the B-frame depth. Because of that, the constructor takes the whole codec parameters, not just the delay. When no order can be read, it still falls back to filling by stamps. This test, the clock test and the recording thread all construct the filler, so all three have to pass `codecpar`. The recording thread passes nullptr when there is no video stream. Edge cases in the filler are key frames that restart the count, and pictures whose order cannot be read in a stream that otherwise gives it.

In this file the change is small. The test passes `codecpar` to the filler. The seven seeds move into `kAlsoRun`, which keeps it in ascending order. The comment is rewritten to describe them as faults since mended, with 145 noted as the sound re-synced between the pictures' move and its own. That 145 case also deserves its own fixed scenario in the clock tests, and the decode-stamp unit tests should pin down a move shown once, where it falls in display order.